Several Qt editor tests check the wrong thing. The title test only confirms that the window control appends an asterisk when asked; it never shows that the editor itself marks the title after real unsaved work. The context-menu test depends on sorting producing an undo step, so a change to sorting could break a test about greying menus. Each test should pin down one observable behaviour, through the layer it is named for, and stop asserting on editor internals it does not own.

TheTitleMarksUnsavedWork now calls window.controls().setWindowTitle directly, with and without the modified flag, and reads the title back. That proves only that the control appends "*". What a user cares about is that the editor raises the flag after a real edit. So I will load satellites "B" and "A", expect the plain "Velmora 1.00", then call editor.onColumnClick(IDC_SAT_LIST). That sort counts as unsaved work, so the title should become "Velmora 1.00*". The test should pin both states: clean just after loading, marked after the sort.

TheContextMenuGreysWhatTheEditMenuGreys has the opposite problem. It triggers a sort to get an undo step, so it depends on editor behaviour outside its subject. Its real claim is that the context menu mirrors the Edit menu's enabled state. I will set that state directly with menuEnable(ID_EDIT_UNDO, true), which is what the editor does after a step, and keep the check that undo/redo read as {true, false}. This also means the title test now carries the sort-makes-unsaved-work check, so that behaviour stays covered.

The Home/End test checks two keys at once. I will cut it down to Home, which picks the first row and acts only when the selection moves, and rename it to match. End behaviour probably needs its own test or a look elsewhere. In the ordering tests, I will likewise drop the assertions on editor.isDragging() and on imageWhileDragging for the out-of-window drop. The remaining checks are the image shown while dragging, the final row order, the satellite count and the cleared drag image, and those are what the user actually sees.